When the program is installed, with the program in a bin folder and its shipped texts in the shared data folder (share/vantorel), the help windows come up empty. The About link also points at a README that is not there. Today the help texts and the README are only looked for beside the program. An installed program should find them in the shared data folder for any install prefix, while copies beside the program still win.

Right now Form2_Load reads the help text only from applicationFolder() plus the file name. homePageAddress builds its file URL from applicationFolder() plus "/README.md". That works in the build tree, where the files sit beside the executable. After an install, the executable is in <prefix>/bin and the texts are in <prefix>/share/vantorel, so nothing is found. I don't want to hard-code the install prefix, because the program could be relocated. Instead I'll work out the shared folder relative to the program's own folder, using a build-time relative path, VANTOREL_SHARE_FROM_BIN. I'll normalise the result lexically so the URL doesn't carry "bin/../share".

A small helper will return two candidates: beside the program first, then the installed location. Form2_Load tries each candidate and stops at the first one that reads. An empty name still reads nothing. homePageAddress only needs a path, so it checks readability with access and falls back to the first candidate, keeping today's behaviour when neither exists.

A test should set up bin and share/vantorel under a temporary root. It should check that a file beside the program wins, that a file only in share is used, and that the About address is the normalised share path.